The statement-reader helper in the differential tests throws warnings away. It installs a warner that swallows them and then strips every line beginning with "Warning W" from the captured text, because the tree executor gave no warnings. Now that the executor reports them, the helper should keep the warnings in the printed text so both readers' warnings can be compared.

Today RunStatementReader installs a user printer that appends to CapturedText(). It also installs a user warner that returns true and does nothing, then clears both hooks after the run. On top of that it filters the captured text line by line, dropping any line that starts with "Warning W". Both steps exist only because the executor gave no warnings yet. The executor now has a warn option whose default sends warnings to the same place as print statements, in the reader's usual form. It warns of missing qubits, and the corpus now has programs that warn on delay and extern. So I drop the warner install and the filter and return CapturedText() as it is. I update the Observed comment to say the printed text holds the warnings, where the reader prints them.

I keep the warnings inside the printed text rather than adding a separate warnings field. The comparison side already splits them out with WarningLines and WithoutWarningLines, and KnownDifference's warnings field covers runs that get further than today's reader. The old filter kept a trailing newline where the captured text had one, as keeping the raw text does. The tests should pin down that a delay or extern program shows the same warning lines from both readers, including a warning repeated on every loop pass.